Export and dump do not print what is stored faithfully. Large or tiny doubles come out in exponent form, such as 1e+21. Memo text longer than a fixed buffer is cut off or refused. Text longer than its declared field cannot be read. Record numbers beyond 2^32 do not fit the types the tools and tests use.

Export should print every number in plain notation, as the shortest text that reads back to the same value. It should print every memo whole, however large. Importing that output into an identically defined table should reproduce the same records and the same export text. Import should still accept numbers written with an exponent.

Today dump's ValueText reads most values as raw bytes and formats them itself. Text and memo fields are the exception: they go through IsamGetField into a buffer sized up front. For a memo that buffer is 1 << 20 bytes, and for text it is the declared length plus one. So a memo of about a megabyte or more, or a text another program stored longer than its field, does not come back whole. Doubles and money go through ShortestNumberText, which today writes 1e+21 for large values. The existing dump expectation shows exactly that. Anything that feeds export's CSV back into import then depends on import's exponent parsing and never sees the plain digits a user expects.

I want dump and export to ask the engine for the field's text in a loop. It starts small and doubles the buffer whenever the result is ISAM_ERR_BUFFER_TOO_SMALL, so any size of value comes out whole. This is better than raising the fixed memo size, which only moves the limit. It also lets me drop the per-type raw decoding: the date formatting, Load<T>, and the calendar include in that file. Numeric fields still get reparsed and printed through ShortestNumberText, so a NUMERIC(14,4) holding 1.5e3 prints 1500 rather than a padded form with the field's decimals. ShortestNumberText itself has to print plain digits: no exponent, every digit before the point for huge values, leading zeros after it for tiny ones.

Record numbers are the other part. A table written by another program can have a record beyond 2^32. The test helper WalkForward therefore moves to returning int64_t, and every test that compares against it has to follow. In this file the round-trip test that imports an exported table into a table made by create has to change its vector and loop variable to int64_t. The table-file tests elsewhere need the same change.

The edge cases are what the new import test should pin down. The smallest subnormal, 5e-324, must print as "0." followed by 323 zeros and a 5. The largest double must print 309 digits before the point, and std::stod must read it back to exactly 1.7976931348623157e308. 1e21 prints as 1000000000000000000000. 1e-7 in a MONEY field prints 0.0000001, and 123456789012.25 stays intact. A negative NUMERIC like -1234567.8912 keeps its four decimals. The memo starts with a word, a comma, embedded quotes and a newline, then runs past 1,100,000 characters, so quoting and size are both exercised. Empty cells must stay empty. The input CSV deliberately uses exponents, including 1e-04, 1.5e3 and -2.5E-1 in both letter cases, so import's acceptance of exponent input stays covered.

The test also checks that no numeric column of any exported row contains e or E, and that export writes nothing to standard error. Then it closes the loop. The exported text is imported into a second table B with the same fields, and B must export byte-for-byte the same text. Finally I open both tables through a connection, walk them in step from the top, and compare RecordImage of each row. Equal export text alone could hide a difference in stored bytes, so the stored values themselves must be equal, not merely their printed forms.

Elsewhere the dump tests need updating: the 1e+21 expectation becomes plain digits, and a new test covers over-long text, over-wide numbers, text in a number field, a megabyte memo and record 5000000000. Whether import's number parser needs any change for 309-digit inputs still needs a look.